The upgrade form quietly falls back to process-wide globals, the data module's database and version table and the process's message sink, when it is opened without them. It should be built from the caller's context, so that its database, log location and messages are always explicit and testable. Missing messages should fail loudly.

Today the upgrade form has default constructor arguments, so it can be created with no setup. FormCreate then checks for a null version_table and reaches into shell::F_Data for the session, database name and tVersion, throwing if the data module is absent. Messages() falls back to shell::Messages() when no sink was given. That couples the form to the data module and makes it hard to drive against another database or sink. The shell now hands a FunctionContext to forms and unattended runs, so the registration can build the setup from the context through UpgradeSetup::From and pass context.messages.

I'd rather remove the defaults than keep them as a fallback. Without them every caller must state its database and sink. The constructor throws a logic_error on a null sink, and Messages() becomes a plain dereference. The data_module include can go. A test should check that a null sink throws, and that UpgradeSetup::From takes the context's session, database and version table and points the log at UPGRADE.log in the program directory.